Today the PDF run only works if the window or command line first pokes its public state. Callers fill a hidden working list, set fields on its settings, and for the "効果確認" preview they write the current file into the run, call its adjustment step and read back its picture. Both front ends and the tests depend on this internal layout. Any caller can leave stale files or settings behind between runs, and the preview shares the run's working picture. I want a run to take its files and settings for one call only, and I want the preview to stand on its own.

Right now TPdfRun exposes its innards as public members. There is ListBox1, a TStringList working list. There are CurrentFile and CurrentExt, Image1 (the picture each image passes through), and a Settings struct. ListItems fills the list from TShellItems, and CreatePdf(host) then reads whatever the list and Settings hold. The window's Button5Click clears PdfRun->Image1, assigns PdfRun->CurrentFile, sets Settings.Adjust, calls AdjustImage and copies Image1's graphic. Button6Click also writes CurrentFile and CurrentExt. The test fixture reaches into run.Settings and run.ListBox1 directly. So every caller has to know the object's working fields, and data from one call survives into the next.

The fix I want is for CreatePdf to take everything as arguments: the host, a vector of full paths in page order, and a TPdfRunSettings. The run stores copies in private members (files_, settings_) for the length of the call. The page event and LoadPageSource still need to reach them while the report prints, so the private copy is still needed. After the call the run clears files_, currentFile_ and currentExt_. I'll split the body into a private Run(host) so CreatePdf stays a thin wrapper that sets state up and tears it down, whatever Run returns. One alternative is to keep a public Settings and only hide the list. That would still let state leak between calls and keep the tests coupled to the fields, so I'd rather move all of it behind the call.

Filling the list from the view becomes a free function, ListedFiles(TShellItems&). It returns FullPath for each item in list order, so the window turns its list into a vector and the command line can build its own. The preview doesn't need a run at all. It becomes a free PreviewPicture(file, adjust) that builds fresh working objects, runs the adjustment pipeline and returns the picture, raising when the file can't be read or decoded. That matches the window's existing catch. Button5Click and Button6Click then keep the file and extension in locals. Button6Click's jpg and bmp branches probably need a look as well, since they may still reach into run state. PRPage1PrintPage, LoadPageSource and AdjustImage no longer have outside callers, so they go private or leave the class. For tests that want to see that the picture is released afterwards, I'll give read access through Picture(), which should be empty between runs.

There are edge cases. An empty vector must still end at once as roNoFiles, with its own message, as the count check does now. Settings are copied, so a caller changing its struct during a run can't affect it. The FailureMessage text now converts the failed file and cause with Utf8ToAnsi instead of NativeToAnsi. I should check that the paths reaching it are in the encoding that conversion assumes.

Beyond the window handlers, the command-line driver has to build its settings and file list and pass them in. The header's usage comment and the TPdfRunSettings comment should describe the new call. TPreparedPage's comment refers to CurrentExt, which now becomes currentExt_.

For tests, the fixture owns files and settings and calls run.CreatePdf(host, files, settings). The existing expectations still have to hold: one page per file, the progress states, the save folder with the typed name, and an empty list giving kMsgNoImages. After a run, Picture().Graphic() should be null. It would also be worth pinning that a second run with a different list doesn't carry over the first run's files.